The damage test for team and player names built from control and high bytes only tries a single hostile team and a single hostile player. That leaves most of the byte range never checked. A report that drops, escapes or changes a byte we never tried would still pass. The test should send every byte from 0 to 31 and from 128 to 255 through the team and player fields. It should check that each one appears in the report unchanged, both on the player's line and in the leader tables. We want the report to reproduce every name exactly.

Today `hostileNameSeason` builds a season from one hostile team string and one hostile player string, plus a plain team. The "NamesOfControlAndHighBytes" case then checks a short fixed list of substrings with `containsAll`: the team's standings line, the team header, the player's line, and the team name followed by the player name. Those two strings hold some escape sequences, a NUL, CR/LF, DEL and a few high bytes, but most of 0–31 and 128–255 is never used. So if the report handled some other byte wrongly, this test would not catch it.

I want every byte in those two ranges to appear in at least one name. I'll collect all 32 control bytes and all 128 high bytes into one string and cut it into 28-byte player keys, padding the last key with blanks through `padded`. Each key splits into a 12-byte team and a 16-byte player name. That matches the layout the existing `hostileTeam + hostilePlayer` label suggests, since those strings are 12 and 16 bytes long. For each key I add a batter and a pitcher with a count of 3, so every key shows up in both the batting and pitching parts of the report. Packing the bytes densely keeps the fixture small. One record per byte would flood the leader tables and make the expected positions harder to state.

The checks no longer fit in a flat `containsAll` list, because they depend on the generated keys. I'll replace that list with a function, `namesAsTheyAre`, that takes the report. It keeps the four original pieces and adds two checks per key. The first is a CRLF, the team part, a CRLF, the player part, then "    3    3", which is the team header followed by the player's line. The second is a CRLF, the whole key, then "     3", which is the key used as a label in the leader tables. The DamageCase slot that held `containsAll(...)` takes this function directly. I still need to confirm that the slot accepts any callable on the report string. I also need to confirm that a count of 3 really gives those column layouts, and that every key makes it into a leader table rather than being cut off by a top-N limit. If it can be cut off, the second check would fail for reasons unrelated to the bytes.

There are edge cases to watch. The padded last key contains blanks, and those must survive in the report. Keys can contain CR and LF bytes, so a stray match across record boundaries is possible in principle, but the prefix and suffix anchors make a false positive unlikely. I need `<vector>` for the key list.